When a script error stops a headless run, the transcript's error line gives only the title and message. It does not say where in the author's source file the failing line came from. Authors who debug from transcripts need that position. Also, a run stopped by the tick limit should end with a line that names that limit, not the generic "budget".

Today HeadlessHost::messageBox writes an "error" transcript line with two fields: the title and the escaped text. The script's error report reaches it through the generic messageBox, so the source position is lost. The host interface is gaining an errorBox hook whose default falls back to messageBox with style 16. The script side will fill it from the line map when one exists. I override it in HeadlessHost to append the position as a third field. When the source is empty, I call messageBox, so games without a map keep the same two-field line. I add a field rather than putting the position into the text, because the box text has to stay as scripts have always seen it.

The tick bound in run() is now set from the command line, so its end reason becomes "max-ticks". The virtual-time bound, which is not in this file's lines, probably stays "budget". Both use kBudgetStatus. The fuzzer's expected-status check must accept the new reason. Tests should pin down the three-field error line, the two-field fallback, and "end<TAB>max-ticks" with status 4.